The epoch timeline only gives a placed time, which for an epoch whose time goes backwards is made up from the previous one. Callers need each epoch's own UTC date and time as it arrived, with no value when the date is missing. The note on dateless epochs also wrongly suggests they carry a 1970 date.

Today `place()` keeps the timeline moving forward. An epoch with a date and time that does not go back is placed at that time. Otherwise it is placed at the previous epoch's time plus the monotonic gap from `receivedMs`. So when a receiver restarts and sends an old date, the caller never sees the epoch's real stamp. Anything that wants the true reported moment, such as a duration between two dated epochs, cannot get it from `place()`. I will add a static helper beside `place()` that works only from the epoch itself. It returns `epoch.utc()` as seconds since 1970 when that is valid, and NaN otherwise.

I keep it separate rather than adding a flag to `place()`, because `place()` carries state in `m_last` and this needs none. Returning NaN when there is no date means a duration is never formed across dateless epochs. I also reword the comment on dateless epochs. They are placed at their time of day, below 86400 seconds, which writers show without a date, so calling that 1970-01-01 misleads. Tests should pin down three things: an epoch going back keeps its own time here, a time without a date gives NaN, and `place()` behaves as before.